When a still command is given several pictures, one picture's output can replace another's: "x.jpeg" and "x.webp" both write x~.bmp, and "a.bmp a~.bmp" would code a file the first picture just overwrote. The command should refuse such clashes before it codes anything.

Today a still run handles one picture. The only guard is `refuseOverwritingSources`, which stops a command writing over its own sources. Once a command takes several pictures in turn, nothing compares one picture's outputs with the other pictures or with their outputs. The decoded name is always base + "~.bmp", so different extensions of the same base collide. A picture whose name is another's decoded name would be clobbered before it is read. Checking inside each run would catch this too late, after earlier files were already replaced. So I plan every picture's outputs first, refuse the whole command, and only then run each picture. I compare with `samePlace`, not string equality, so that different spellings of one file still match.

An output is checked against every other input, in either order, and against every earlier input's outputs. An input's clash with its own file is left to the existing guard. The planned names have to be the very names the codecs write. So the JPEG and anchor naming rules need to be reachable as their own functions (`experimentJpegName`, `anchorCodedFileName`), and AVC and AJC follow `outputBaseName`. Tests should show that the two clash cases are refused with nothing written, and that distinct pictures each print one line.